The source tree's formatting is inconsistent. Some trailing comments are separated from the code by one space and some by two. Long calls and argument lists are wrapped in several different styles. Some lines that fit within the column limit are split anyway, while others run past the limit. In this test file the parameter table comments and a long rain-hit assertion don't match the style used everywhere else. We want the whole codebase, tests included, to follow one formatter style, so that future changes produce clean, purely semantic differences.

This file holds the Morvo share and exchange tests. It has two spots that a formatter run over the tree would change. First, in the instantiated table for MorvoLJFuncShare, two ShareCase entries carry trailing comments ("0.8 x 2 per second" and "within a factor of two") that sit three spaces after the code. The convention being applied across the project is two spaces, the same rule that turns "} // namespace" into "}  // namespace" elsewhere. Second, in DarkContactDrainsRainsAndKillsTheWeakerMorvo, the rainHits.Contains assertion breaks the Vec2 arguments after the first cast and aligns the rest under the open parenthesis. The consistent form breaks right after Contains( and places the whole Vec2 expression on one indented continuation line, since that line fits the column limit.

I'm not hand-tuning these. I'll let the formatter produce the layout it produces for the rest of the tree, so the whole tree agrees and re-running it changes nothing. This is whitespace only. The ShareCase values, the grid.ToCellX(0.225f) and ToCellY(0.2f) lookups and every expectation stay exactly as they are, so the tests should pass unchanged. Nothing new needs pinning beyond confirming that the suite still builds and passes after reformatting.